The load thread hands freshly read chunks to the attached follower whenever no converter happens to be blocked waiting at the moment the chunk is published. A converter that is right behind the load, but briefly busy, therefore leaves the follower work on the load thread, slowing the very reads it needs next. The follower should run on the load thread only while the converter is clearly behind.

Today `Publish` stores the new count and picks the follower only when `waiting_` is zero and the load has not ended early. `WaitFor` raises `waiting_` only while it is blocked on the condition variable. That is an instantaneous snapshot. A converter that has nearly caught up, but is between calls at the moment of publication, counts as "busy". The follower then runs on the load thread and delays the next read, which the converter will wait for shortly. What matters is how far behind the converter is, not whether it is blocked right now.

I will replace the counter with an atomic `asked_` that holds the largest `want` the converter has passed to `WaitFor`. It is updated before the fast path, so calls that need no wait still count. Only the converter's thread calls `WaitFor`, so a relaxed load followed by a store cannot race with another writer. `Publish` hands over the follower only when `asked_ + kChunk <= done`, meaning the converter has not yet asked for anything in this chunk. To make that possible, `kChunk` moves from a local in `Load` to a class constant.

At the start, `asked_` is zero, so the first full chunk goes to the follower unless the converter has already asked for any of it. An early end still suppresses the follower. The comments on `Attach` in both classes need to describe the new rule.

Tests should pin down three cases. A converter that has asked for bytes in the chunk just published gets no follower call. One whose `asked_` sits a chunk or more behind gets the follower call. An early end never gets one.